When a full reset ("zerar tudo") cannot finish, the set-up window explains that the reset is still pending and how to finish it. The validation window does not. It reports a closed query instead, which leaves the user confused. It should give the same pending-reset explanation, and tables and query should be handled alike.

In terminaZera, when the reset cannot finish, every table in tabelas is closed with holdClosed(m_zeraPorTerminar). That carries the reason the data cannot be opened. QueryVal gets only a plain close(). So when the validation window later tries to use the query, it probably meets a closed dataset with no reason attached. The user then sees a generic "consulta" message instead of "O zerar de todos os dados ainda não terminou". At the start of each attempt only the tables have releaseHold() called. This matters because a query that keeps its hold would stay blocked after a later attempt succeeds.

My fix is to treat QueryVal the same way as the tables. I release its hold alongside theirs at the start of an attempt, and I hold it closed with the same message on failure. I prefer this to adding a special case in the validation form, because the reason then lives in one place. It also clears itself on success.

The test should click both LabelCad and LabelGes while the reset is unfinished. For each window, every message should contain the pending-reset text and mention neither "conjunto de dados" nor "consulta".